kerno-flash has no way to report which version it is. Users filing bug reports or scripting against the tool cannot tell which build they are running. The tool should print its name and version and then exit successfully, the way it already does for help output.

Today main dispatches on parsed.options->mode. Help prints kUsage and returns kExitPassed, and List goes to ListPorts(). Nothing surfaces a version string. I want a Version mode that behaves like Help: print "kerno-flash " followed by the version on stdout, then return kExitPassed without touching serial ports or images. The string should come from a single shared source, kerno::kVersion in a kerno_version header, rather than a literal here, so it can't drift from the build. That header probably has to be created or generated.

Outside this switch, the FlashOptions::Mode enum needs a Version value, the argument parser needs to map the flag to it, and kUsage should mention the flag. Tests should pin that the flag parses to Mode::Version, that the printed line starts with "kerno-flash ", and that the exit code equals kExitPassed. The simulated-device test gets a small, unrelated tidy-up: the paired XOFF/XON bytes are pushed back one at a time instead of through an initializer-list insert.